Several sources, this test file among them, drift from the project's clang-format style. Lines run past the column limit, and some wrapped calls and include groups are out of order. Bring them back in line with the formatter so format checks stay clean and later diffs carry no whitespace noise.

In this test, the `endsWith` assertion in `OnlyRunsLongerThanTheLimitLoseTheirMiddle` is a single line. By my count it runs a few characters past the column limit the rest of the tree follows, which is probably 100. The Cyrillic literal makes this easy to miss, because the formatter counts characters, not bytes. Splitting the string literal would change the text being asserted and make it harder to read. So I let the formatter break after `EXPECT_TRUE(` and put the argument on an indented continuation line.

The same pass reflows the recovery store and recovery controller, and it re-sorts the `platform/` and `preview/` includes and the Qt headers in the main window. The main window also carries a real edit: the tidy lookup moves to `FindTidy`, so that file gains its include. In the test, nothing about behaviour changes. The literal, the limit of 40 and the per-word `EXPECT_LE` loop stay the same. The test needs no new checks; it should pass exactly as before.